The terminal simulator and its test and benchmark code don't follow the project's formatting and naming conventions. Trailing comments in the option and result structs are padded to columns that a formatting pass would not produce. Some lines run past the line-length limit. Access specifiers, member names and a temporary-directory helper also vary from file to file. I want these sources brought in line with the project's formatter and naming rules, with no change in behaviour. Once the formatter has been applied, running it again in check mode should leave every file untouched, so future diffs stay small and readable.

The header that declares the simulator's options and results currently lines up the trailing comments of DownloadOptions, Result and ModemOptions by hand, at one wide column per struct. It compiles and works. But the project's formatter lays these comments out differently, so any run of it over the tree rewrites the header, and that churn mixes into real changes. The remedy for this file is to take exactly what the formatter produces and change nothing semantic: no field, default value or comment text changes.

The formatter's layout has some quirks that I will accept rather than hand-tune. Within DownloadOptions, most fields keep their comments aligned in one block at a narrower column. The badLrcBlock comment no longer fits at that column, so it stays with two spaces before it and breaks the alignment run. The badLrcRequest line is too long even that way, so the formatter wraps it after the equals sign, leaving "false;" and its comment on a continuation line. That looks a little odd. I could instead move the comment onto its own line above the field. But then the file no longer matches what the formatter would produce from the current text, and the next person to run the formatter may see a different result. I prefer the output to be reproducible, so I leave the wrapped form. After that break, terminalErrorBlock through splitGap form a new aligned group. Result's comments shift left to a shared column.

ModemOptions shows another case. initCommand and expectInit keep their comment column, because that run of consecutive commented lines is unchanged. connectText has no comment, and it ends the run. sendOk, rings and initTimeout then align among themselves at a tighter column. replyTimeout carries no comment, so quietTime stands alone with two spaces before its comment. None of this touches the declared types or defaults, so callers such as the benchmark, which set fields like expectedFile and read blocks, blocksPerSecond and medianTurnaroundMs, are unaffected.

The same pass also reaches the sibling sources. The simulator's implementation gets the indented " public:" form and member names in the project's style, such as m_Line and m_ReplyTimeout. The test's scripted loader gets m_nFd, m_Steps and similar. Long printf format strings and the mismatch call are wrapped. The test's private TempDir class is duplicated in spirit by the benchmark's hand-made pid-named directory. Both move onto one shared testsupport::CTempDir, which also removes the benchmark's manual remove_all at the end. The test keeps the name TempDir through an alias, so its call sites can stay as they are. I still need to check that every use of the old helper's File() method has an equivalent in the shared class.

Since this header changes only whitespace and line breaks, the risk here is low. The one thing to check is that the wrapped badLrcRequest declaration still reads as a single member with default false, which it does. The member renames elsewhere carry more risk, but the compiler catches any missed reference.

For verification, the whole tree should build cleanly and the existing simulator tests should pass unchanged, because behaviour must be identical. Running the formatter in check mode over these files should then report nothing. That is the property worth locking in, ideally as a CI format check, so the alignment does not drift again.